The random generator's advance step sits on a hot path: every item pulse draws from it five times a tick, in both the player's game and the ghost's. It should cost less per draw, while producing exactly the same sequence of values as it does today.

Right now `advance` reads two earlier ring entries with `(at + 34 - 31) % 34` and `(at + 34 - 3) % 34`. It stores their wrapping sum at `at` and moves `next` forward with `(at + 1) % 34`. That is three modulo operations per draw on a 34-entry ring. Because the draw runs five times a tick in two games, I want to replace those divisions with comparisons. `at` is always in 0..33, so going back 31 is `at - 31` when `at >= 31` and `at + 3` otherwise. Going back 3 is `at - 3` when `at >= 3` and `at + 31` otherwise. `next` resets to 0 after 33.

These are the same indices the modulo gives, as long as `next` stays in 0..33. That holds for as long as only this function moves it, though whatever seeds `Random` probably needs a look too. A test should compare a long run of draws from a seeded state against the old formula, including the wrap at positions 2/3 and 30/31. I am adding a comment that explains why it wraps by comparison.